When opening a help or documentation file in the default viewer fails, the user should get a plain information box. It should give the file name and ask them to open the file by hand. An empty file name should show nothing. The launch result should be reported to the caller. The viewer-starting logic is moving toward returning a status rather than showing boxes itself, so this user-facing reporting needs a home.

StartDefaultViewer now returns a TStatus carrying the error text instead of talking to the user. That matches how the consensus loader and CheckIntegrity are moving to status objects. The GUI-side dialogs code is where the information-box hook and the launcher hook are installed, so I want a thin LaunchDefaultViewer there. It calls StartDefaultViewer with the file name and parameters, shows the error through ShowInfoBox when the status failed and has a non-empty message, and returns ok(). Checking for a non-empty error means an empty file name fails quietly. I am assuming StartDefaultViewer returns no text for an empty name, and that still needs a look. Putting the box in the core launcher instead would undo the separation.

The test should replace both hooks with SetInfoBox and SetLauncher and restore them afterwards. With an empty name, the call should return false and show nothing. With a failing launcher on a real path, it should show exactly one box with the quoted name and the "\r\nTry to open it manually." line. The extra parameter should reach the launcher as a single argument. A succeeding launcher should return true and add no box.